When a project window is maximised inside the main window, it loses its own title bar, and the main window's caption still reads just "Vellum". That leaves no way to tell which project is being worked on. The caption should name the maximised project, as MDI applications traditionally do, in the form "Vellum - [project title]". It should follow renames and switches between maximised windows, and go back to plain "Vellum" once no window is maximised.

Today changeEvent resets the caption to a fixed "Vellum" whenever the main window becomes active, and nothing else ever touches the title. The subWindowActivated handler only calls UpdateCommands. The caption therefore depends on three things: which sub-window is active, whether that one is maximised, and what its title is. Activation is already signalled through QMdiArea::subWindowActivated. Maximising and renaming happen on the sub-window itself, so I need its windowStateChanged and windowTitleChanged signals too. I'll put a single UpdateCaption routine on the main form that builds the string from activeSubWindow(), and call it from the activation handler, from those two per-window signals, and from changeEvent in place of the hard-coded title.

Rather than hooking each project window where it is created, I connect lazily when a sub-window first becomes active. I use Qt::UniqueConnection so repeated activations don't stack duplicate connections. A window that is never activated can't be the active one, so missing it is harmless. The activation signal can carry a null window when nothing is active, so that case has to be guarded. UpdateCaption must still run then and fall back to "Vellum". The header needs the new declaration. A test should open two projects and check the plain caption first. It should then maximise one and see its title, rename it and see the caption follow, switch to the other (Qt keeps it maximised) and see that title, and finally restore it to get "Vellum" back.